The glTF loader's warning about extensions it does not read names every entry in "extensionsUsed" that it does not recognise. Some exporters list every extension they know, even ones that no object in the file uses, and FB_ngon_encoding only records how polygons became triangles. Both cases produce warnings about features that are not missing at all. Only extensions that some object of the file actually carries should be named. Separately, an animation whose channels end at different times plays differently from what glTF specifies, and it does so without any notice. Loading such an animation should produce one warning.

Today `warnUnread` starts from the ignorable extensions plus whatever `extensionsRequired` lists. It takes the names in `extensionsUsed` that fall outside that set and names them in one warning. Nothing checks whether any object carries them. A file that merely declares `KHR_materials_volume` or `FB_ngon_encoding` therefore gets told that something was left out, when the model is complete. In `loadAnimations`, each channel the players read is checked only for a sampler fault. Sampling wraps elapsed time at each sampler's own last key. When channels end at different times, the short ones restart while glTF would hold their last value until the longest ends, and nothing says so.

For extensions, `FB_ngon_encoding` belongs in `ignorableExtensions`, since it changes nothing a model shows. For the rest, I want the set of extension names that objects carry. I could probe the known places (materials, textures, nodes, primitives), but extensions can sit anywhere, including a texture info nested inside `pbrMetallicRoughness` or at the top level of the file. A generic walk is more honest. It collects the members of every "extensions" object at any depth, skips anything under "extras" because that is the application's own data, and records each name once. I will use an explicit stack rather than recursion so a deeply nested document cannot blow the call stack. The walk only runs when the unread list is non-empty. Names not carried are then erased from it. The views point into the parsed document, which outlives the call.

For animations, I will not change sampling to hold the last value; that is a behaviour change to the players. A single warning per animation is the modest fix, and the header and `animation.h` comments should say so. I track the smallest and largest end time among channels that actually loop over their keys. Some channels are skipped: those with no sampler, those whose path is `other` (weights), and those with a fault, which already get their own warning and are skipped after it. Channels without output, with fewer than two keys, or whose `endTime()` is not above zero simply hold, so they are skipped too. If the smallest and largest ends differ, I warn once using a label: the animation's name, or its index when unnamed. I hoist that label so the fault warning shares it.

Edge cases to mind: two samplers sharing an input end together and must stay silent. A one-key sampler beside a 4 s one is silent. A channel that cannot be read produces only its fault message, not the mismatch. A `weights` channel beside a 1 s one is silent. Channel order must not matter.

On the test side, the existing "extensions used" case would now lose its warning. Its material must carry `KHR_materials_clearcoat` and its base colour texture must carry `KHR_texture_transform`, so both are still named. New cases cover these situations: extensions declared but carried by nothing (with one hidden under a node's "extras", and `FB_ngon_encoding` declared as well), and one extension carried each by a material, a primitive, a node, a texture and the file itself.

For animations, a table of two-channel documents should pin the exact log text, including "(1 s to 4 s)" and the fallback to index 0 for an unnamed animation. A playback check should then confirm the warning changes nothing. The duration stays 4. The short translation channel wraps, giving y of 1, 0 and 1.6 at 1.5 s, 2 s and 2.8 s, while x stays 3.